When a disk image cannot be read all the way to its end, the catalog still records MD5, SHA-1 and SHA-256 values for it. Those values are digests of only the part that was read, yet they look exactly like digests of the whole dump. The same thing happens to the SHA-256 used to recognise files that were already catalogued. A short read should leave these digests empty, so that a partial hash is never taken for the real one. The per-file digest code should also stop being a private copy in this file and use the shared catalog helpers.

The image digests come from a local helper, DigestsOfHandle, today. It reads the handle in fixed chunks through ReadAt, advancing the offset by the number of bytes each call returns. It stops as soon as a read returns zero and then calls Finish on the digester. Nothing separates reaching the real end of the file from a read that fails or comes back empty partway through. Either way the loop just ends and whatever was hashed so far is returned. DescribeVolume writes those strings straight into record.Md5, Sha1 and Sha256, and DescribeImage's fileSha256 lambda uses the same routine. A truncated or unreadable dump therefore gets confident-looking digests of a prefix.

I want whole-file hashing to report success or failure alongside its digests. The shared catalog code, through the ContentDigests header, is the place for that. Its WholeFileDigests takes the handle, the kinds and an output vector, and returns false when it cannot reach the end. I still need to check that it really compares what it read against the file size or treats an error as failure, and doesn't just end on a zero-length read the way the old loop does. The per-file path has the same kind of duplication. DigestsOfFile walks ForEachFilePiece with a reused buffer, so I will switch it to the shared FileDigests and pass the image handle and AllDigestKinds explicitly. Then this file keeps no private hashing code, and ReadChunk, the buffer, and both helpers can go.

I considered adding a length check inside the local loop instead. The repeated chunked reading is the real problem, though, and other parts of the catalog probably hash in the same way, so one shared routine is the better fix. AllDigestKinds replaces the literal Md5/Sha1/Sha256 list. I need to confirm it yields exactly those three in that order, because the record fields are still read from indices 0, 1 and 2.

On failure DescribeVolume sets raw to three empty strings, so the indexing stays valid and the record carries empty digests. In fileSha256, a failure returns an empty string. That value feeds the known-file comparison, so I have to check what an empty SHA-256 does there. Two unreadable files must never match each other on an empty string. I think the check also compares FileSize and probably the modification time, but the hash comparison itself should be looked at. For per-file digests, the old code stopped the piece walk when a piece came back short and still returned the partial digest. I need to check whether FileDigests keeps that behaviour or blanks the result instead. Either way it must still return three entries, because indices 0 to 2 are read without any check.

Empty files should still get the digests of zero bytes rather than empty strings. Reaching the end at once is success, not failure, and WholeFileDigests has to handle that correctly. A handle that errors on its first read should produce empty digests.

Tests should cover these cases. A fully readable image keeps the same three digests as before. A handle that returns fewer bytes than its reported size gives empty Md5, Sha1 and Sha256 on the record and an empty fileSha256. A zero-length image still gets the standard empty-input digests. Per-file digests for an intact image should match the bytes that extraction writes, with the last cluster cut to the file's size.